Filled arcs on a copper layer are drawn on screen with a shape that does not match the copper they actually produce. The board's real copper for a filled arc is the disc segment cut off by the chord plus a bar along that chord. With a narrow ring, that leaves the area near the centre empty. The display shows something else, most likely a pie slice reaching to the centre. The display should show exactly the real copper outline for any start and stop angle, including arcs that wrap past zero and arcs longer than half a turn. Otherwise users judge clearances and overlaps from a misleading picture.

A filled arc is a circle object with `optA` set to 1. Its start angle is in `paramA`, and the `width` field is reused for the stop angle, in what look like thousandths of a degree. On screen the renderer probably fills it as a sector from the centre out to the arc. The copper geometry that `objectOutline` produces is different: the segment beyond the chord, plus a bar of the ring width along the chord. For a radius of 40000 and a ring width of 36000, the two shapes differ clearly. A sector paints the region near the centre, but the segment does not reach it. An arc spanning more than 180° is the opposite case: the segment covers part of the quadrant that the sector leaves out, such as the point at 315° for a 0–270° arc.

I would rather not write a second piece of segment-and-chord maths inside the renderer. The cleaner fix is to have the renderer fill the same polygon that `objectOutline` returns for the object, so the display and the copper come from one definition. That also covers the awkward cases for free. One is wrap-around, where start is greater than stop, as in 300000 to 60000. Another is arcs over half a turn, where the chord falls on the other side of the centre. I still need to check how the renderer dispatches circle objects, so that non-filled arcs and full circles keep their current drawing path. I also need to confirm that the outline's scale argument fits the renderer's coordinate units.

The test should pin down four angle pairs: a quarter, a span not aligned with the axes, a wrapping span, and a 270° span. Each has a probe point chosen where the sector and the segment disagree. Beyond those probes, a sweep over a 100×100 grid of 1000-unit pixels compares each pixel against `pointInPolygon` on the outline. Pixels near the boundary are excluded: a pixel only counts when its centre and its four neighbours one pixel away all agree, so anti-aliasing or rasterisation rounding does not make the test flaky.

Running totals of copper pixels and free pixels, each required to exceed 1000, guard against the sweep passing for a trivial reason, such as an empty outline or everything being skipped.